The detail pane tests leave two behaviours unchecked. The only time test uses a zero file time, so all three time labels ("Last access", "Last modified", "Expire") come out empty. If two labels were wired to the same field, or the fields were swapped, no test would fail. The second gap: with the content preview turned off, selecting another row should update the labels, but the text view should keep its earlier content and stay visible. Nothing checks that today. I want tests that catch a regression in either behaviour.

The detail pane tests already cover a visited-link record. That test sets the hitrate and file size labels and leaves the three time labels as bare prefixes, because times before 30 December 1899 show nothing and the zero file time falls in 1601. Those assertions can't tell the three times apart. A pane that put LastAccess into all three labels, or swapped LastModified and Expire, would still produce "Last access: ", "Last modified: " and "Expire: " and pass. I want a test where each of LastAccess, LastModified and Expire has a real, distinct value.

I'll build the three FILETIMEs with SystemTimeToFileTime from chosen dates well after 1899, each with a different year. I won't hard-code the formatted text, since that probably depends on the locale's date format. Instead I'll compare each caption with the prefix plus DateTimeText(FileTimeToDateTime(...)) of its own field. That needs the display-text and cache headers included. Matching each label to its own field should already rule out a swap. I'll still assert that the three suffixes after the prefixes (13, 15 and 8 characters long) differ pairwise, so a mix-up also shows up as a plain inequality. Day-of-week in the SYSTEMTIME is left at 0, which SystemTimeToFileTime ignores. I check its return value so a bad date fails loudly instead of quietly giving a zero time.

The second gap is about the preview toggle. Two entries point at temp files with different contents ("first" and "second") and different hit rates. I select the first row while the preview is on and assert the memo holds "first" as a precondition. Then I uncheck cmdShowContent and assert PreviewOn() is false, so the test fails clearly if the toggle itself didn't take. Then I select the second row. The expected outcome: Label1 reads "Hitrate: 2", so the labels moved on. The memo still reads "first", so the file was not loaded. The memo is still visible, so the pane wasn't blanked or switched to the browser view.

The distinct hit rates matter. Without them a label that never updated could still look right. Using ASSERT for the preconditions stops the later checks from reporting something misleading when the setup itself failed.

Both tests only add coverage and use fixture helpers that probably exist already (Entry, TempFile, Listed, Select, MemoVisible). The temp files should be deleted at the end of the second test so runs don't leave files behind. A failing assertion before the cleanup would leave them, so a scoped cleanup might be worth a look. I don't expect the production code to need changes for these tests. If either fails, that points at a real wiring fault in the pane.